The KSeF FA(3) export and import only know whole-percent VAT rates, and that falls short. A zero-rated line is always treated as "0 KR". Exempt (zw), not-subject (np I, np II), reverse-charge (oo), WDT and export lines cannot be stored, exported or imported at all. The 3% rate is summed in the wrong group of the file. An incoming invoice with a fractional quantity is refused. Lines, goods and settings should carry the structure's rate codes. Every code should land in its own P_13/P_14 group. Exempt invoices should need a legal basis. Imports should accept decimal quantities.

Today a line's VAT is an integer in Faktury_Detale. The export maps it to a group with a switch: 23 and 22 go to group 1, 8 and 7 to group 2, 5 and 3 to group 3, 4 to group 4, and 0 to 6_1. Zero is always written as "0 KR". Because of that, an exempt or reverse-charge line simply cannot exist in the program. The import mirrors this: any P_12 that is not a number, or not one of the program's rates, is refused. So is any P_8B with a fractional part. The tests I am touching pin exactly that behaviour: the ilość z ułamkiem, stawka spoza programu and zwolnienie refusals. They also pin the old grouping, where P_13_3 is 20,00 because 5 % and 3 % were summed together.

The root cause is that the rate is stored as a number, while FA(3) speaks in codes. "0 KR", "0 WDT", "0 EX", "zw", "oo", "np I" and "np II" are all distinct, and no integer can hold them. The grouping also has to follow the structure's own fields: P_13_3 takes 5 % alone, and P_13_4 takes 4 % and 3 %. I would rather not patch the integer with sentinel values like -1 for exempt. Instead I make the column a text code, and the schema step converts a stored 0 to "0 KR", since that was the only zero rate the program had. The group table then lists the codes each group holds, and the lookup becomes a search over that table instead of a switch.

In this test file, the fixture's line struct now carries the rate as a C string, bound as a QString. The export-line fixture uses "0 KR" explicitly rather than relying on the old 0-to-KR conversion. The hand-worked comment and expected values of the seven-rate test change. P_13_3/P_14_3 become 10,00/0,50 for 5 % alone, and P_13_4/P_14_4 become 20,00/0,70 for 4 % plus 3 %. P_15 stays 47,47. The read-back test's expected Faktury_Stawki text now shows "0 KR" where it showed 0. The line-concatenation comparison I switch to std::string, probably so that a mismatch prints legibly in gtest.

For the refusals of the export: an unknown code like 15 must be named in quotes, and the message must list every code the structure knows. A new case covers a line set to 'zw' on an invoice with no exemption basis. FA(3) requires P_19A/B/C for exemption, so the file must not be written. The purchase-invoice refusal stays.

For the import, the refusals that no longer hold go away, and new edges need cover. The quantity column becomes a real, and the text in the new code speaks of up to six decimals. So a quantity of 1000000000 must be refused, since the program stores up to 999 999 999,999999. A line with neither price and quantity nor a net value has nothing to compute from, so it is refused naming P_9A, P_8B and P_11. A line with no P_12 at all is refused naming the missing rate.

The tests should pin the per-group sums for the new split, the exact refusal texts including the list of known codes, the exemption-basis requirement, and that a sales invoice read back as a purchase keeps "0 KR" in its lines and rate sums. I still need to check that the schema migration and the views treat older integer rates consistently with these expectations.